CheckedDivide and CheckedFinite each carry their own copy of the check that turns a NaN into EInvalidOp and an infinity into EOverflow. Both should keep raising exactly the same errors, but that rule should be written in one place so it cannot drift.

Right now CheckedDivide ends by computing a / b into a local and then tests it with isnan and isinf. A NaN throws EInvalidOp and an infinity throws EOverflow, which is word for word what CheckedFinite does further down. The two copies can fall out of step if someone changes one, for example the order of the checks or the exception raised for infinity. The fix is to have CheckedDivide return CheckedFinite(a / b). That only compiles if CheckedFinite is declared before CheckedDivide, because a template used this way has to be visible at that point. So I move CheckedFinite above CheckedDivide, just after the header comment.

The zero-divisor branch stays ahead of the division and keeps its own handling, so x/0 still raises EZeroDivide and 0/0 still raises EInvalidOp. Behaviour should not change. Tests should pin down that a finite quotient comes back unchanged. An overflowing quotient such as max/min-positive should raise EOverflow, and a NaN operand with a nonzero divisor should raise EInvalidOp.